The colour constants lack the four extra named colours that VCL code commonly uses: money green, sky blue, cream and medium gray. Ported code that refers to them by their usual names does not compile today. Those names should be available with their standard values.

The header defines TColor constants as inline constexpr values in BGR byte order, so clBlue is 0xFF0000 and clAqua is 0xFFFF00. It covers the basic sixteen-style palette and adds clDarkRed and the sentinel clNone. The extended colours clMoneyGreen, clSkyBlue, clCream and clMedGray are missing, so any code that uses them fails to build. I add them next to clWhite with the usual VCL values: 0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0. These values are already in BGR order, the same as the existing entries, so no byte swapping is needed.

Defining them as named constants, rather than making callers write hex literals, keeps ported code unchanged. I need to check that none of the new values collides with clNone, and none does. I should also look for any colour-name lookup table or string mapping elsewhere that might need these entries. A test should pin each constant's value and check that the red channel sits in the low byte.